When the player closes the window with music resuming switched on, the settings file should remember where the menu track had got to. It should hold the track's name and the whole seconds already played, so the next launch can pick the menu music up from that place instead of starting it over.

Closing the window already saves changed settings and ends the loop, and the existing test only checks that the exit is asked for, settings.json appears and settings_dirty clears. The quit action from the menu should store the music place in the same way, keeping it only when settings.music.resume is on. So both exits need to read the latest published music record at save time and fill music.resume_track and music.resume_s. The seconds are truncated to whole seconds, so 61.9 becomes 61 and 99.99 becomes 99. When both a game track and a menu track are published, the menu one is the record that counts.

The close test publishes a menu record for hold_the_line_theme at 61.9 s before sending CloseRequested. It clears the records right afterwards, because they are probably shared state and could leak into other tests. It then loads the saved file and checks the track name and 61. The quit test covers resume off, where the track is empty and the seconds are 0.